On small charts the text becomes hard to read or gets lost. A side legend beside a narrow chart drops to a smaller type. Amounts and month names on the axes are cut to "..." when the chart is small. The last amount under horizontal bars can run past the chart's right edge. Users should be able to read every figure and label on any chart size. The legend should keep its normal 8-point type whether it sits beside or under the chart, and its entries should show in full. Axes on a small chart should label fewer, wider steps instead of cutting labels. Amounts should stay inside the chart.

Today the chart view shrinks the legend type when a side legend sits on a chart narrower than a fixed width. The test that pins this down resizes to 400×300 with the legend on the right and expects 7 points. It expects 8 points at 700×300, and 8 points under the chart at 400×300. That behaviour is itself part of the complaint, because 7-point legend text is too small. Axis labels have the same trouble. Qt Charts gives each label an equal share of the axis less padding, and it cuts any longer label to "...". So on a small chart with 24 months, or with amounts like 41,000, the axes show ellipses instead of numbers. The chart code will keep the legend at 8 points, take larger steps on the axes and refit them when the plot area changes. This test file has to stop describing the old shrinking and pin down the new promises instead.

I am replacing the legend test rather than adjusting its numbers. The new version builds a two-slice pie and walks both legend positions, Right and Bottom, across three sizes: 300×200, 400×300 and 700×300. At each one it checks that the legend font is at least 8 points. That covers the narrow case that used to drop to 7, and it covers a size smaller than any the old test tried. The point size alone does not prove the entries are readable, because Qt can still cut a long entry. So I add a third slice with a long label, switch to PercentBeforeLabel and put the legend on the right at 500×300. I then check that exactly three texts are drawn and none contains "...". I also check that each text with a percent sign has its centre inside the legend's contents rectangle, so no entry is pushed out of view.

I need a way to read what is actually drawn, not what the series hold. A small helper can walk the scene's QGraphicsTextItems and keep the visible, non-empty ones that are not the chart title. That returns the axis labels and legend entries as Qt rendered them, ellipses included. The name says "axis labels", but it also collects legend texts, which the pie test relies on.

For the axes I use a data-driven test with four cases. Bars at 330×170 over 24 months are the hardest. Lines at 330×170 over 12 months come next. Then bars on a narrow 260×260 with 12 months, and a large 900×500 with 24 months as the control. Each case adds an income series around 41,000 and an expense series around -23,000, labelled by month. It passes when at least four labels are drawn and none contains "...". Requiring at least four stops a fix from passing by simply hiding every label.

The layout settles in more than one pass. Qt lays the axes out, the plot area changes, and the view fits the axes again, at most twice. So the checks that texts are whole or inside the chart use QTRY_VERIFY2 rather than a single read, and the failure message prints the texts found, which makes a bad case easy to read.

The horizontal-bar case gets its own test. Two bars, 32,945.49 and 24,237.45, on a 500×300 chart with SetHorizontalBars. The test picks the texts containing a comma as the amounts and requires at least two of them. Each amount's scene bounding rectangle must have its right edge at or inside the chart rectangle's right edge, so the largest amount on the plot's edge is not clipped. This leans on the thousands separator being a comma, which holds for the test locale but is worth keeping in mind.